The benchmark helpers cannot say how much processor time a program they start has used. They only report whether it succeeded, what it wrote to standard error, and its peak memory. They also have no way to print a tool's time next to ours when that tool sets no goal. Every comparison is now reported against a goal as met or MISSED. On the slow adapter the goal becomes the protocol floor, and lftp's figures are only there for reference, so that output would mislead. We want each started program's CPU time, user plus system, and a goal-free report line.

RunProgram forks the program with no shell and waits for it through WaitFor, which fills a status and an rusage. Today only ru_maxrss is taken from that rusage, into *peakKiB. The same rusage already holds the user and system time of the process and all its threads, so collecting CPU time costs nothing extra. I'll add an optional double* cpuSeconds after peakKiB. It defaults to nullptr in the header, so existing callers stay as they are. It sums tv_sec and tv_usec separately over ru_utime and ru_stime and divides the microsecond part by 1e6. As with peakKiB, the value is written even when the run fails, so callers should check the returned bool first.

For reporting, ReportRatio always prints a goal and a met/MISSED verdict. The slow-adapter runs now compare against the floor, and lftp may come in under that floor by sending ahead of replies. Its figure should therefore sit beside ours with no verdict. I could pass a sentinel goal to ReportRatio, but that would still print a verdict and clutter its format. A separate ReportReference keeps the two meanings apart. It follows ReportRatio's handling of failures: ours < 0 prints only that ours failed, and theirs < 0 says the tool failed or is not available, so there is never a division by a negative or missing time. Otherwise it prints both times and the ratio, marked as for reference.

The header comments need updating for the new parameter and function. The upload benchmark will move its lftp comparison to the reference line. A check should pin down that cpuSeconds is non-negative for a trivial program and grows for a CPU-bound one, and that ReportReference prints the failure forms for negative inputs.